The prefetching stream allocates a fresh buffer of the full piece size for every piece it reads, so a long load keeps allocating and freeing large blocks. A load should instead reuse a small number of buffers, while the bytes the reader gets stay exactly the same.

Today `Produce` builds a new `std::string` of `FPiece` zero bytes on every pass of its loop. `NextPiece` then moves the front of `FReady` into `FCurrent`, and the old `FCurrent` is simply dropped. Every piece therefore costs one allocation and one free. The pieces the reader has finished with are the obvious buffers to reuse.

I plan a free list, `FFree`, guarded by the same `FMutex`. `NextPiece` probably already holds that lock while it touches `FReady`, so it can push the outgoing `FCurrent` onto `FFree`. It does this only when the capacity is at least `FPiece`, which skips the initial empty string. `Produce` pops one buffer under the lock if any is there and then resizes it to `FPiece`. An empty pop just allocates as before. `resize` keeps the old bytes, but the read overwrites them.

The list stays bounded by the number of buffers in flight, since the producer takes one back for every one the reader returns. The header needs `<vector>` and the new member. A test should read a long source through many pieces, including a short last one, and check the bytes match exactly.